Several source and test files have lines far longer than the width the rest of the project keeps to, and some class access specifiers are indented differently from the house style. This makes diffs noisy and the code awkward to read side by side. Bring these files into the project's formatting rules, wrapping over-long lines, without changing any behaviour or what the tests check.

In this test file, two statements run well past the line width the project probably keeps to, around 100 columns. One is the `fs::permissions` call in the `RewriteFile` test, which ORs three permission bits. The other is the `ToLowerAscii` expectation in the `AsciiCase` test, which carries a trailing comment. The same problem appears elsewhere: the one-line `ToLowerAscii(char)` definition, the `std::search` return in `ContainsText`, the parameterised `INSTANTIATE_TEST_SUITE_P` lists, the option spec table, and the `public:`/`private:` labels in `FileSizeLimit`. I want one consistent formatter pass over all of them rather than hand-picked breaks, so that future runs of the formatter leave these files alone.

The change is whitespace only. I break the permission call after its first argument and align the continuation. I wrap the `ToLowerAscii` expectation before the expected value and keep the "UTF-8 and Latin-1 bytes kept" comment on the closing line. I have to take care that the escaped byte strings `\xC3\x84rger \xC4` stay exactly as they are, because a stray character there would change what the test asserts. No test needs to change in meaning. The existing suite should still compile and pass exactly as before, which is the real check that nothing but layout moved.